Every active webhook subscription in the system, whatever its tenant, currently hears about a paid withdrawal, so one enterprise learns of another's payouts. The `monetization.withdrawal.paid` event should reach only the paying enterprise's own subscriptions and those of its ancestors. Sibling tenants and enterprises below it should not receive it.

Right now the withdrawal pay route calls queue_webhook_event with just the event name and payload. That function selects every active row in webhooks and queues a delivery for each one whose events list has the name or "*". Nothing limits it by tenant, so every enterprise's subscriptions get the payout. The shared helper is also changing to take an enterprise id and to filter subscriptions through enterprise_closure to that enterprise and its ancestors. At this call site I pass w["enterprise_id"] from the withdrawal row, read as a string. I'm not scoping by the caller's enterprise, because the caller here is usually the platform, and the event belongs to the payee.

Every other caller of queue_webhook_event probably needs the same argument, and I still have to check which ones exist. I'm also assuming the withdrawal row always carries enterprise_id; if it were null, get<std::string>() would throw. A test should seed wildcard hooks for the platform, both agents and both merchants, then pay wd_1003, which belongs to North Star. Only the North Star and platform receivers should get the event.